The per-halfword record of reached code still uses a plain bit vector. The analysis now stores it in a dedicated per-halfword marks type, so the sweep over unreached code no longer accepts it. The sweep should take that same record directly, with no conversion or copy, and behave as before.

Today the Sweep class and the free function sweepUnreachedCode take the reached map as a const reference to a vector of bool. They keep that reference in reached_ and query it while walking the ROM in 4 KiB blocks near save literals. The analyser's CodeAnalysis::reached, along with its arm and thumb start maps, is moving to HalfwordMarks, which is sized per halfword and marked with set(). If the sweep kept its old signature, callers would have to build a fresh bool vector from the marks for every ROM. That is a pointless copy, and it would leave two representations of the same data.

So I switch the constructor, the stored member and the free function, plus its declaration in the header, which needs to include the marks header. The sweep's existing reads of reached_, namely indexing and size, need a look: HalfwordMarks must offer the same lookup and bounds, or those call sites must change. A test should confirm that the sweep's findings on a ROM are unchanged, including at the final halfword, since the map holds size/2+1 entries.